Scans are slow. Every listed file gets its shell type name and its date-time text worked out during the scan, even though a scan finds far more files than anyone ever looks at. Typing every name costs more than finding the files. The results should appear sooner, and the type and date should show up only where they are looked at or sorted on.

Today each TJunkFileRecord carries fType and fDate as strings that are filled when the record is made. So the scan asks the shell for a type name and formats a date for every file found. Most of those rows are never displayed. I want both texts made on first request and kept in the record. To do that I declare typeText and dateText, which take a non-const record and return a reference to the cached string. The field comments then say the strings stay empty until those calls fill them. I keep the raw `modified` time in the record so the date can still be made later.

Callers have to change with this. The model's data() reads a const record, so it needs a const_cast there, with a comment saying why. sortBy on the type column must fill every record's type before comparing, or the sort would compare empty strings. Tests that read fType directly should call typeText instead. A test should pin down that typeText still gives the same names as before, such as the desktop knowing Makefiles by name.